Cleaning a page always searches for a leading anchor before the top-line rule is applied. This happens even when the rule is disabled and even when the page has no line break, so there is nothing to remove. I want that search skipped in those cases. The cleaned output must stay exactly the same.

Right now CleanPage calls LeadingAnchorLength on every page that is not an outline page. It then passes the length to RemoveTopLines. That value is only used there, so the regex search runs even when topRule is absent or disabled. I'll move the call inside RemoveTopLines and drop the anchorLength parameter. Then the search only happens when the rule actually runs. I'll update the header declaration and its comment to match. I'll also grep for any other callers of the three-argument form, which probably exist only in tests.

Inside RemoveTopLines I'll add an early return when the page contains no '\n'. Lines are found through line breaks, and the image case also searches for '\n' after the anchor. So I'm assuming a page without a line break cannot lose anything, and I'll check the rest of the function to confirm this before relying on it. Tests should pin down three things. A single-line page comes back unchanged. The result is the same as before for pages with an anchor, with an anchor followed by an <img line, and with neither. A disabled rule leaves the page untouched.